Callers of the POP3 client cannot tell whether a failed connect got past authentication. A session that breaks after the server accepted the user name and password (during listing, retrieval or delete) looks the same as one rejected at login. Callers need that distinction to report and handle failures correctly.

Today Connect resets timedOut_, records the server, clears messageNumbers_, and then sends user and pass. If either is refused or we time out, it returns 0. Once past that, it calls GetMessageList and traces the count. The state a caller can check afterwards includes CurrentUid, MessageNumbers, TimedOut, LastResponse and LastSocketError. None of these says whether the credentials were ever accepted, so a -ERR on a later DELE is indistinguishable from a bad password. I'll add a loggedOn_ member, default false, exposed through a LoggedOn() accessor. Connect resets it at the top, like timedOut_, so a reused client doesn't carry over a stale true. It becomes true right after the pass check succeeds and before GetMessageList.

Setting it exactly there means a timeout during login leaves it false. A failure during listing or later leaves it true. Callers that currently treat any failure as a login problem probably need a look so they branch on LoggedOn(). The test peer gets a refuseDele option that answers DELE with -ERR. The test should pin down that this failure reports LoggedOn() true. It should also check that a refused password and a fresh Connect both leave it false.